The statistics tab lists every answered question and marks the ones worth checking, but nothing happens when the teacher double-clicks a row. The teacher then has to go to the question bank and find that number by hand. Double-clicking a row should switch to the bank tab and select that question, with its text showing. If the question has since been deleted from the bank, the teacher should get a clear message saying that question number is gone.

Right now TabSheet5Show only reloads m_statistics and fills the summary label. The statistics grid has no double-click handler, so a row the teacher wants to act on leads nowhere. I'll add a statisticsGridDoubleClick slot in TForm2 and hook it to the grid's doubleClicked signal. It takes the question id for the row from m_statistics->questionAt(row), switches PageControl1 to TabSheet3 and looks up the id in ListBox1 with an exact match. I'm using the list's own items rather than querying the database again. The list is what the teacher sees. Selecting the item there should update Memo1 through the existing selection handling, which probably already loads the question text. That still needs checking, and the test will confirm it.

The edge case is a question that has been answered and then deleted. Answers in otvety can refer to a number that no longer exists in questions. In that case I stay on the bank tab and show "Вопроса №%1 в банке больше нет." with the id, and I select nothing. An exact match matters because a prefix match would send "7" to a question like "71". I also scroll to the found item, since the bank can be long.

The test builds two questions plus answers, including one to a missing question 7, and checks that the grid has three rows. Double-clicking row 1 must leave PageControl1 on index 1 with Memo1 showing "Второй". Going back to page 4 and double-clicking row 2 must produce exactly the missing-question message. The test file needs the QTabWidget and QPlainTextEdit includes.